Top-level windows can't be moved by dragging the caption or resized by dragging a sizing border. Clicking the caption icon or right-clicking the caption does not open the window menu either. These standard mouse interactions should work as on Windows, because applications rely on them.

Right now DefWindowProcA handles WM_NCLBUTTONDOWN on HTCAPTION and HTSYSMENU only by activating the window. WM_SYSCOMMAND has no SC_MOVE or SC_SIZE case, so nothing starts a drag. I'll add a move/size tracking loop and dispatch to it through SC_MOVE and SC_SIZE. A border drag encodes its edge in the command's low four bits, as Windows does, using WMSZ_ values. The header needs the WMSZ_LEFT through WMSZ_BOTTOMRIGHT constants for that, and WM_SIZING needs them to report the edge. The HT codes from HTLEFT to HTBOTTOMRIGHT run in the same order as WMSZ_LEFT to WMSZ_BOTTOMRIGHT, so the edge is simply wParam - HTLEFT + WMSZ_LEFT.

Some edge cases need care. A maximized window must not move, and a minimized or maximized one must not size. Only WS_THICKFRAME windows get border sizing. Activation can destroy the window, so I check IsWindow before going on. The tracking loop also needs the same min/max limits that CreateWindowExA and MaximizedRect build today. I'll factor those into one shared default instead of a third copy. A test should check that each border hit maps to the right WMSZ_ edge, and that a caption drag on a maximized window is ignored.